Two source files each carry their own private copy of a small helper that turns a float into its exact text as a standalone string, so that a note's sentence can be built from it. The copies are identical and could drift apart. The number-text module should own this once, and both callers should use that shared version.

Right now this file and the rounding-note file each define an anonymous-namespace `Exact(float)`. It creates an empty string, calls `AppendExactFloat` on it, ignores the bool that reports whether the text is longer than the terminal's, and returns the string. Here it feeds `ClampNote` and `SteepNote`. In the other file it feeds `Spacing` and `NoteRounding`. The duplication exists only because the number-text module offers an append form and no returning form. I'll add `ExactFloatText` next to `AppendExactFloat`, declare it in the header with a short comment, delete both local copies, and switch every call site over.

I could keep the local helpers as thin wrappers around the new function. That would leave two names for one thing, so I'm not doing it. The output text is unchanged because the body is the same. Dropping the bool is deliberate, since no note uses it. Tests for the clamp, steep and rounding notes should keep producing identical strings, for example "the clamp changed … to …" and the within-range sentence. A direct test of `ExactFloatText` should check that it matches what `AppendExactFloat` writes into an empty string.